Loading a large font file, such as the 20 MB CJK collection, costs more at start-up than it needs to. The whole buffer is zero-filled before the file contents are read over it, so every byte gets written twice. Font bytes should be read straight into uninitialised storage, so that loading is no slower than the read itself. Faces made from the same file must still share one copy of the bytes, and the existing per-path cache must keep working.

Today `readFontBytes` creates a `std::make_shared<std::vector<unsigned char>>(size)`. That value-initialises every element, and `in.read` then fills the same memory again. For a large collection that is a wasted pass over 20 MB, probably on top of the page faults it causes. A vector cannot be sized without initialising its elements, and `reserve` plus reading into `data()` would be undefined behaviour. So I am replacing the vector with a small `FontFileBytes` struct: a `std::unique_ptr<unsigned char[]>` allocated with `std::make_unique_for_overwrite`, plus a `size` field and a `data()` accessor. `FontBytes` becomes `shared_ptr<const FontFileBytes>`, so sharing and the weak_ptr cache in `readFontBytes` keep the same shape. The cache map's value type has to change to match. The header drops `<vector>` and adds `<cstddef>`.

The call sites change with it. `FT_New_Memory_Face` takes `bytes->data()` and the `size` member rather than `size()`. Any other code that called `->size()` or used vector operations on `FontBytes` needs a look, because it will no longer compile. The size check, rejecting zero and anything above int32 max, stays as it is. So does the early return on a failed read, and the partly filled buffer is freed there. Uninitialised bytes never escape, because the buffer is only handed out after a full successful read. A test should load a font twice from the same path and check that the same shared object comes back and that the bytes match the file. It should also check that an empty or missing file yields null.